The browse handler in the registry form takes a plain int for the navigation direction. Each button casts the Arrow value to int, and the handler casts it back before it asks the store which step to take. Any integer compiles, so a wrong value can get through and the signature doesn't say what it expects. The navigation arrows should be strongly typed all the way down, with behaviour unchanged.

Right now connectActions wires cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to lambdas that call browse(int(Arrow::First)) and the like. browse(int arrow) then opens the member archive and passes Arrow(arrow) to store::browseStep along with the position label text and the archive count. The round trip through int does nothing useful. It throws away the enum's type safety, and nothing stops a caller from passing a number that isn't a valid Arrow. The likely reason is that the header can't see the scoped enum without including the store header. The fix is to take store::Arrow directly. A scoped enum can be forward-declared with its underlying type, so the header can add enum class Arrow; inside namespace almavest::store next to the existing ArchiveFile declaration and keep includes light.

For this to compile, the forward declaration has to match the real enum's underlying type. The forward declaration uses the default int, but I still need to check that the store's definition doesn't name a different one. The declaration in the header and the definition in the source both change to store::Arrow, and the four lambdas pass the enumerators as they are. Behaviour stays the same because browseStep gets exactly the same values. The existing browse tests or a manual click through all four buttons should still show first, previous, next and last moving correctly.